When a rate-controlled movie misses its requested rate, the reason given to the user is often misleading. "The pictures hardly change" is offered as a cause even though kept blocks do not explain a miss. "Could not be made smaller" or "could not use more" is claimed even when the quality was nowhere near its limit. The message should name the real cause: the pictures sat at the finest or coarsest quality, or the rate control misjudged.

`MovieRateMissReason` first counts coded frames and how many sat near `kRateLeastLambda` or `kRateMostLambda`, skipping lambdas at or below zero. It then also tallies block types over `stats.frames`. When under, it blames frames that hardly change if `BT_KEEP` blocks make up at least 8 in 10 of all blocks. Otherwise it says the pictures "could not use more", or when over, "could not be made smaller". Both are wrong when the lambdas were not at an extreme. The quality had room to move, so the honest cause is that the pictures took less or more than the rate control planned for. Kept blocks are already in what the rate control sees, so they do not explain a miss either.

I drop the block tally and the kept-block branch, so the function reads only `stats.lambdas`. The two lambda checks stay as they are: 2 × at_finest ≥ coded, and 10 × at_coarsest ≥ coded. The fallbacks become plain statements about the rate control's plan, and every under message still ends with "the movie is not padded". The header comment must stop mentioning kept blocks.

The test should drop the block counts. It should set one lambda to zero to show a reused frame counts for nothing, and check each message's key words. It should also check that "not padded" appears exactly when the movie is under.